Messages from the language table are picked by bare integers such as 205, 207 and 209. Nobody can tell from the code which text is meant, and a mistyped number compiles without complaint. Call sites and comments should name each message by meaning, and the compiler should reject anything that is not a real message.

Today the ReportRenderer header declares yesNoValue taking two ints, one for the bad-value message and one for the hint. Its failureSeparator comment refers to "message 207". The callers pass numbers like 199/200 for bold and 201/202 for underline. ProblemText, Message, MessageText and the include expander's default of 147 also take ints, and ProblemText uses 0 to mean "no hint". So a number has to be looked up to know its text, and any integer is accepted.

I want a scoped enum, Msg, in a common header so the type system carries the meaning. This header includes it, yesNoValue takes Msg for both parameters, and the comment names Msg::CommandCouldNotBeCarried. A plain set of constants would still let stray ints through. The "0 = none" sentinels become std::optional<Msg> in ProblemText and in writeData. Every caller across the renderers, the problem reporter, the language table, the Qt text helper and the console receiver has to move over together. That includes the screen renderer's ST case, which reuses the unknown-command pair. The enum values must keep their old numbers so table lookups still land on the same text, and a test should check that Message(Msg::X) returns the line that the old number returned.